The activity calendar never marks which days have actions. Its days carry no dot, and the calendar view ignores any list of event days it is given. Days that have actions should show a dot. The dots should stay correct when the grid moves to another week or month, so users can see at a glance where activity is.

Today markEventDays in K6CalendarView is an inline no-op that takes a vector of ints, and its comment says nothing asks for it. The controller now works out which days its actions touch, as dates, so the view needs to remember those days and light up the items that fall on them. The grid items are redated in updateCalendarToDate whenever the page moves. Setting the markers once would leave stale dots, so I keep the set and reapply it at the end of every redating.

I key days by year*10000+month*100+day and store them in a std::set<int>. That ignores the time of day and avoids comparing pf::Date values directly. applyEventDays walks all kItemCount items from kFirstTag and calls setHasEvent with isEventDay of each item's date. The item method needs a look to confirm it exists and toggles the marker. isEventDay is public so the controller can ask as well. A test should open the calendar in a fixed time zone, check that only today's and tomorrow's items show the marker across all three pages, and check that items on days without actions stay unmarked.